When a file is written in sequence through its write buffer, a write that overflows the buffer flushes whatever partial amount is held. Writes then reach the system in ragged sizes at uneven offsets. Sequential writes should reach the system in whole buffer-sized pieces aligned to the buffer's size, so the system cache handles them efficiently. Every byte must still arrive once and in order.

Today, in WriteThroughBuffer, when the state is Writing and buffer_length_ + count exceeds buffer_size_, the code flushes the partly filled buffer as it is. Then the whole write either goes straight through when count is at least buffer_size_, or starts a new buffer. A sequential writer therefore sends the system pieces of whatever length happened to build up, and every later offset drifts off the buffer-size grid. My fix is to top the buffer up first. I copy the room left from the incoming data, advance buffer_length_, position_, the in pointer and count, and then flush a full buffer. If nothing is left over, I return. Otherwise the remainder falls through to the existing direct-write path or the buffering path. I use this approach rather than writing the held bytes and the new data together, because it keeps each flush the size of the buffer.

There are some edge cases. The earlier check that flushes on a non-contiguous position still runs first, so topping up only happens when the buffer is contiguous. A write that exactly fills the remaining room never reaches the top-up, since the check is strictly greater than, and goes to the existing paths. The room never goes above buffer_size_, so the cast to uint32_t is fine. Position must still track every byte. A test should write a mix of sizes that straddle the boundary, both smaller and larger than the buffer, in both Write and ReadWrite modes. After each write it should check Position(). It should read the data back in ReadWrite mode and compare the closed file's bytes to what was written.